Each bench program carries its own copy of the code that reads the system load average from /proc/loadavg for its printed report. The copies have drifted: the idle bench even calls it something else. The benches should share one definition so their reports stay consistent and a fix lands once.

Today this bench, popover_list, has a local load_average() in its anonymous namespace. It opens /proc/loadavg, reads three whitespace-separated fields and joins them with spaces. note_typing and recording_start carry near-identical copies. The idle bench names its version load_figures and reads the file through its own read_text helper instead of an ifstream. That is four copies of one small job, and they differ in small ways. I mean to put one quillet::bench::load_average in a shared header, load_average.h, and drop the local copies. A using-declaration keeps the existing unqualified calls unchanged.

The idle bench's call site changes from load_figures() to load_average(). I should check whether each file still needs <fstream> or <sstream> once its copy is gone. The output format has to stay the same: three fields separated by single spaces. A quick check that the shared function returns three numeric fields on Linux would pin that down.